The D3D8 device refuses CreateAdditionalSwapChain, so applications that render into a second window (editors, tool previews, multi-view setups) cannot run. A device should be able to create extra swap chains for other windows. Each chain should have its own back buffer that can be used as a render target, and Present should put it into that chain's window. An outstanding chain should block Reset until it is released.

Right now the device builds its back buffer inline in CreateSwapSurfaces, and CreateRenderTarget repeats almost the same texture setup. A swap chain needs the same kind of colour surface, so I am pulling that code into one NewColourSurface helper that all three callers share. The helper calls MakeCurrent first, because the chain may be created while another window is current. I am also adding a PresentSurface helper so the device's Present and the chain's Present share one blit path. I am making the chain a ResourceCore with an empty DropGl, because its back buffer is a tracked surface that already owns the GL texture. The chain holds a reference to that surface, and tracking it is probably what makes Reset return D3DERR_INVALIDCALL while a chain is alive.

Presenting switches the context to another window. MakeCurrent currently only compares the context, so it would miss that the window has changed. It has to check the current window as well. In ValidateParams, the default back buffer size should come from SDL_GetWindowSize rather than the drawable size, so that a 20×10 window gives a 20×10 buffer. A null hDeviceWindow is refused. The test should clear the chain's back buffer, present it, and read the pixels from the other window, checking that the image is upright. It should also confirm that the device's window is current again afterwards and check the Reset refusal.